The display window lets any caller read and overwrite its background state directly: whether the background is a picture, the loaded picture itself, the widget that paints the background, and the tray icon are all open, writable members. Any code can therefore leave these out of step with one another. They should become read-only from outside the window, and only the window's own background and tray logic should change them. The behaviour must not change, and the existing render, startup, painting, stage and bad-input tests must still inspect the same facts.

Today the tests read `background_is_picture`, `backgroundPicture`, `backgroundBox` and `trayIcon` as plain members of `DisplayWindow`. Some also go through `background()` to reach the box and call `stretched()`, `hasPicture()` or `backColor()` on it. Because these are writable fields, nothing stops outside code from setting the flag while the picture stays null, or from swapping the box. `applyStageBackground` is meant to keep all of them consistent, so the fields should be private. Callers get const-style reads: `backgroundIsPicture()`, `backgroundPicture()` and `trayIcon()`.

For the box I do not want to keep a public `background()` accessor. The box is an implementation detail that only tests look inside. The tests can reach it through Qt's own lookup instead: `findChild<BackgroundBox*>("backgroundBox")`, or `findChild<QWidget*>` where only the geometry matters. That relies on the box carrying that exact objectName. I still need to check that the window sets it; if it does not, `findChild` returns null and the tests crash instead of failing cleanly. It also has to be the only child with that name.

The tray icon can be absent, so `trayIcon()` returns a pointer and the tests keep `ASSERT_TRUE` before dereferencing it. In the render test that waits for a tray host, the icon is read through the accessor inside the `wait_until` lambdas as well. The tests should go on pinning down the same behaviour as before:
- the picture flag and the picture's size after loading;
- the fallback to the palette colour when the picture is corrupt or missing;
- the same colour on every box;
- panels blending with the stretched background.
This shows the change in access does not change behaviour. Any non-test code that touches these fields probably needs the same update, and the build will point it out.